Loading a state whose `locked` text names lock ids this version does not know (for example, locks saved by a later version) currently strips those ids. The next save then loses them. Unknown ids should survive a round trip through this version as long as the text stays reasonably short. Overly long text should still be cut down to the ids this version can lock.

Today the shaping of `locked` keeps only the lockable ids it names, each once, in their order. So "x,,MIX, mix,output_gain,mix" comes back as "output_gain,mix", and anything a later version writes there is dropped the moment this version reads and rewrites the state. I want short text passed through exactly as stored, unknown ids included. That means a length cap: a new constant beside maxNameLength, set to 256 and well above the "mix,output_gain" the program itself writes. In lockedIds, text at or under that length returns unchanged, and only longer text falls back to the current filtering. I prefer this to keeping unknown tokens during filtering, because the first approach stores the text byte for byte and still stops a huge attribute from bloating the state.

The header comment on the shaping rules needs to describe this. The host-state tests should pin down several cases: the mixed-case messy string is kept verbatim; exactly maxLockedLength characters are kept; text well past the limit with a real id at the end yields just "output_gain"; and the huge repeated "mix," text still yields "mix". The largest-state round trip should also use a full-length `locked` of escaping characters.